Converted MP3 files carry no ReplayGain. Players therefore cannot level loudness across tracks. Each converted file should have its loudness measured and written as ReplayGain, in the ID3v2 tag and in the Info tag. This should be on by default, and users should be able to turn it off (for example with --no-replaygain on the command line).

The conversion context shared by the three stages holds the ring buffers, counters and thread slots. It has nowhere to measure the audio going to the encoder. The processing stage's output callback writes samples into the ring and the encoder takes them from there. So the loudness has to be accumulated on one of those two sides. I'm putting an optional CLoudnessMeter on the job context. The processing stage creates it once BuildChain succeeds and the output rate and channel count are settled. OutputFlow then feeds it after each ring write. That puts the cost on the processing thread, which has slack while the encoder is the bottleneck. The encoder reads the meter only after its stage has ended, so the meter needs no locking. Begin must reset it so a reused context doesn't carry over a previous task's measure.

Edge cases: a file that is cut short or failed gets no gain, because processing may still be measuring past the cut. The parts of a split source get no gain either, since the measure covers the whole source. Whole-file gain needs room reserved in the ID3v2 tag up front, because it is known only at the end. Tests that check tags or logs should disable ReplayGain or filter the "Loudness " log line. A test should pin down that a complete file gets the gain frames and a cut one does not.